When a light is freed, anything attached to it, such as the camera or other lights, still points at the freed light as its parent. The next camera update reads from a light that no longer exists. Freeing a parent light should release its children so they stand on their own.

Right now VLM_FreeLight resolves the handle, deletes the shadow cube, drops the light from its per-type list and removes it from the light registry. It never looks at entities that were attached to it through VLM_AttachEntity. A camera linked with VLM_LINK_POSITION, or a child light linked with VLM_LINK_FULL, keeps header.pParent aimed at freed storage. VLM_UpdateCamera then reads that stale parent. I want to call the shared detach helper from the entity code, DetachChildren, in the free path. I don't want to go through each registry from here, because the entity code already owns the parent/child links and the helper should probably work for any entity type.

The detach has to happen before the registry Remove, while the light is still valid. Its position after DeleteShadowCube probably doesn't matter. I still need to check that DetachChildren clears pParent and doesn't leave any dangling link lists behind.

The test should attach both a camera and a second light to the parent and check that the camera picks up y = 10 while attached. After VLM_FreeLight returns 1, both pParent fields should be null, and a following VLM_UpdateCamera should give y = 0.